The record I/O source now does two jobs. It fetches fixed-length records through the record buffer, and it also runs the field-matching search, find_record, with its own word-at-a-time byte comparison. The search is a separate concern, and it makes this file harder to read. I want the search to live in its own source file. BASIC programs must see no change in behaviour: the same records are found, the disk is read the same way, the same record ends up current after a search, and the same errors are raised for bad fields or record numbers.

Right now this file has an anonymous-namespace inline fetch(OpenFile&, long). It checks the record number with check_record_number and tries fetch_from_window before it falls back to fetch_from_disk. Both public entry points, fetch_record(int, long) and fetch_record_view, use it. find_record sits in the same file and depends on it. It fetches each record that the window does not already hold, then compares the records after it that the window does hold in place, using holds_match and same_bytes. It moves record_in_window and current_record to the last record it compared, just as a run of fetches would. The helpers word_at, same_bytes, holds_match and check_field exist only for the search. So do the includes for algorithm, cstdint and cstring.

Moving the search out is mostly a matter of moving text. The one real dependency is the fetch. The search needs to fetch a record on an OpenFile it has already looked up, and fetch is internal here. I could leave find_record where it is and only split the helpers, but that doesn't give the separation I want. I could make the new file call fetch_record(int, long), but then every record outside the window would look up the channel again. The inline helper avoids that cost too, though it was written so that the fast path needs no call. So I'll turn the helper into a public overload, fetch_record(OpenFile&, long), with the same body. fetch_record(int, long) and fetch_record_view will call it. I'll keep the note that the fast path is written out inside it so that the fetch needs no further call. The window helpers, fetch_from_window and fetch_from_disk, stay private to this file.

One cost: the overload is no longer inline across files, so the search pays a real call for each record it fetches. That only happens for records outside the window. Records inside the window are compared in place without any fetch, so I think the cost is acceptable. If it turns out to matter, the overload can move into the header.

Once the search code is gone, the algorithm, cstdint and cstring includes have no users here and can go. The cerrno include, open_file.h and run_error.h stay. view_of_record stays in the anonymous namespace because only fetch_record_view uses it.

Other changes follow from this. The header that declares fetch_record needs the OpenFile& overload. Whichever header declares find_record and FieldMatch probably stays as it is, but I need to check that. The new source file takes find_record and its helpers verbatim, including the check_field errors (illegal_function_call for a bad position or negative width, field_overflow past record_length) and the early return of 0 when last < first. The build needs the new file added. I also have to confirm that open_file_of_kind and check_record_number are reachable from the new file. check_record_number is in this file's anonymous namespace, so either it becomes shared or find_record has to rely on the fetch to check the first record number. The fetch already calls check_record_number on every record it fetches, so that probably keeps the behaviour.

Tests should pin down what the search promises. It returns the first matching record number, or 0 when nothing matches or last < first. A match that spans the window boundary is found. After a miss, current_record is the last record compared; after a hit, it is the record found. Fields with widths below 8, exactly 8, and not a multiple of 8 compare correctly. A text whose length differs from the field width never matches. Bad fields raise the same two errors. Plain fetch_record and fetch_record_view should behave exactly as they did.